The file-list dialog's control ids are written out in three places: as bare numbers in the dialog template, in a private enum in the dialog's source, and in another enum in the tests. Each copy uses its own names. One shared, named set of ids is wanted, so the copies cannot drift apart.

Right now the dialog's source file keeps an anonymous enum with names like kIdClearAndClose, kIdList, kIdCount and kIdKB. The template lists the same controls as literals (1, 210, 211, 213, 231 and so on). The queue tests declare their own kCancel, kList, kCount and so on. Nothing ties these together, so renumbering a control in one place would quietly break the others. The comment I want to add also says these ids should be reachable by page scripts as ids.FileList. That probably needs more wiring that still has to be checked.

I'll move the enum into the class as a public ControlId with a fixed int base. The template and the tests can then refer to CFileList::kIdX, and the tests can pull the names in with `using enum`. I'm renaming some entries for clarity: kIdCancel matches the "&Cancel" label, and kIdFiles, kIdFileCount and kIdTotalKB describe what those controls show. Two notes stay in comments: Cancel empties the queue and closes, and Enter and Escape map to ids 1 and 2. The numeric values stay the same. The existing tests that click Cancel and Send and read the count, KB and list items should pass unchanged against the shared names.